SQL text that gets copied out of the application or exported as HTML currently loses its syntax colouring. A user pasting a query into a mail, wiki or report gets plain monospace text, even though the editor already knows how to tokenize and colour SQL. We want SQL to be renderable as an HTML fragment (and as a complete preformatted block) that uses the same token colours and font styles as the editor, with the editor's font when one is configured. When nothing is configured, sensible built-in defaults should be used, so the output still looks right.

The file already has a lexer: TokenizeSql takes a TSqlLexRules, the UTF-8 bytes of the text and a state, and returns a list of TSqlToken with a Kind and a byte Length. Nothing turns those tokens into styled output, so any HTML export is limited to plain text. What I need is a small layer that maps each token kind to CSS and wraps the text pieces accordingly.

I'll use a scheme object that bundles the lexer rules with one TTokenStyle per token kind plus an optional font family and point size. A BuiltIn() constructor mirrors the editor's default SQL styles: strings navy, comments green italic, reserved words blue bold, parameters purple bold, scalar functions teal, directives green, the rest black. The live editor settings live elsewhere, and I don't want this code to depend on editor classes. So I'll install a source callback through a setter, and CurrentSqlHtmlScheme falls back to BuiltIn when no callback is set. The editor side will probably need to register that callback, which still needs a look.

For output I'll convert each style to an inline CSS string once per kind, not once per token. Black foreground is omitted because a page renders black anyway. Background, bold, italic and underline are emitted only when set. Whitespace tokens and kinds whose CSS ends up empty are appended without a span, which keeps the markup small. Inline styles fit better than class names because the target is clipboard or mail HTML, where a stylesheet can't be relied on.

The main edge case is offsets. Token lengths are in bytes of the UTF-8 encoding, so I slice the byte array and only then decode each piece with fromUtf8. I must not index into the QString, or non-ASCII identifiers and string literals would be split wrongly. Every piece gets toHtmlEscaped so that angle brackets and ampersands in comparisons or literals survive. The block wrapper puts the spans inside a PRE so that line breaks and indentation are kept. The font family is quoted inside a style attribute, so I strip single quotes, double quotes and '<' from it before inserting it, and I add a monospace fallback. The point size is emitted only when it is positive, and a bare PRE is used when neither font setting is present.

Tests should check several things. Reserved words come out bold and blue in a span. Plain identifiers and whitespace come out without spans. '<' and '&' are escaped. A multibyte character inside a string literal stays intact and correctly bounded. The PRE carries the font style only when one is configured. A font name containing quotes is sanitized. CurrentSqlHtmlScheme returns the built-in scheme until a source is set, and the source's scheme after that.